When a stamp, contact or order is written, the open windows that list such records do not follow the single row that changed. The only way is to show the whole list again, which loses the scroll position and the current record. Lists should take in an inserted, removed or changed row in place. Each list should keep its place, stay on its record while that record is still listed, and always match what its own query answers.

Today the grid over a bound recordset only offers refresh(), which shows the bound rows again after they changed in place, or a full reset. Following one written row that way resets the model, so the view jumps and the current record is lost or announced spuriously. I want per-row operations on the grid: insertBoundRow, replaceBoundRow and removeBoundRow. Each wraps the matching Recordset edit between the model's begin/end insert or remove, or emits dataChanged for a replaced row, so the view keeps its scroll and its current index. They only work once every row has been read. While the list is still loading they do nothing.

The tricky case is removing the current row. The view moves its index quietly, but the caller also keeps per-row state, such as the record it stands on. So removeBoundRow stays quiet, reports whether the current row left, and lets the caller call announceCurrent() once its own state has caught up. This avoids a signal fired halfway through the update. Inserting into a list with no current row should make row 0 current. The test has to check that every open list matches its query column by column after each write, in the same order, and still stands on the record it stood on.